The test language fixture for the editor does not have the strings that the new channel-editing and import messages need. Those messages cover a step-cell label, a clamped frequency, a frequency snapped to the raster, and an unparseable cell. Without them, tests cannot check the wording users see when a channel edit or CSV import line is corrected or refused.

The editor language fixture is a string constant that holds a small language file. Today it has general strings such as IDS_HIGH, IDS_LOW, IDS_CONFIRM and IDS_CONFIRM_FREQ, then the [ChText] column headers. The editing and import code probably formats its feedback through language IDs with %1..%n placeholders. Tests that build a language table from this fixture would then get nothing, or just the raw ID, for the new messages. I am adding IDS_STEP_CELL, IDS_EDIT_CLAMPED, IDS_EDIT_SNAPPED and IDS_EDIT_BAD_CELL to the fixture. Their placeholders need to match what the callers pass: clamped takes the value, the lower and upper MHz bounds, and the stored value; snapped takes the value and the stored value; bad cell takes the channel, the column and the quoted text.

The text goes in the existing section, before [ChText], so the lookup finds it where it finds IDS_CONFIRM. I am also moving the language_table include into alphabetical order while I am in this file. Tests should pin down the fully substituted sentences. The CLI import error "146.520000 MHz is outside" probably comes through the same clamp path, but that still needs a look.